The command-line tool keeps its own copies of the CiA 402 statusword, mode and error-register names, and a sleep helper duplicated across source files. The wording can drift from the tables the other tools share. Fault descriptions should use the shared names so every tool reports drives the same way.

This file defines its own SleepMs, a nanosleep wrapper that pulls in time.h, and the motion code carries an identical copy. DescribeFault joins ErrorRegisterBits into the "error register 0x.. (…)" text. Now that format.h re-exports the codec tables (kStatusFault, StatusFlags, ModeName, ErrorRegisterFlags and so on) instead of declaring local versions, ErrorRegisterBits no longer exists. The call has to become ErrorRegisterFlags, the same switch RunStatus makes. I would rather use the shared names than keep a thin local alias, so the CLI has one source of truth.

I am dropping the local SleepMs and time.h here as well. The status polling still needs a sleep at kStatusPollMs, so I still need to check that a single shared SleepMs, probably declared in a common header, is visible from this file and from the motion code. A test should pin the DescribeFault wording: the comma joining, the hex register value, and the parenthesised flag list that is left out when no bits are set. It should also check that the flag names match what the status command prints.